In the point window, each of the three point lists (name, X, Y) keeps its own selection, and "Удалить" removes each list's entry at its own selection, so a delete can mix up points. Side lines from earlier calculations can also end up saved next to points they do not belong to. Selecting a point should select it in all three lists, and delete should remove one whole point. Saving results that no longer match the points should be refused.

Today Button4Click calls deleteSelectedPoints, which removes from each point list the entry at that list's own selection. Clicking a row in ListBox1 and another in ListBox2 therefore takes the name of one point and the X of another, and the lists fall out of step. Button6Click saves straight away, even if the side lines in ListBox4 were computed for an earlier set of points. I want one shared point selection. I will give ListBox1–3 a selector that calls selectPoint(lists_, index), so picking an entry in any of them selects index i in all three. ListBox4 stays out of this. Button4 then calls deleteSelectedPoint, which removes that whole point. I am keeping the selection in the model rather than syncing the views to each other, so the rule holds in one place and can be unit-tested.

To decide whether it is safe to save, I rely on the change counts recorded when the sides were last computed. A delete, or a pick after a calculation, makes the side lines stale. Button6Click calls requireSidesMatchPoints before opening the dialog, so a mismatch shows a message box and no dialog appears. DBGrid1DblClick refreshes Table1 first, so the appended point is whatever the file holds now. Tests should cover: a click in ListBox3 selecting the point in all three lists; a delete removing first, middle and last points whole; selecting out of range clearing the selection; and a save after a delete being refused before any dialog opens.